The replace dialog's test suites each carry their own little helpers for reading and writing files. The dictionary tests have one pair, plus a folder-listing helper, and the settings tests have a second, slightly different pair. Failed writes are faked by lowering the process file-size limit, which only works on some platforms and affects the whole test process. I want every write of the dictionary and settings files to be failable from a test in a controlled way, and both suites to share one set of file helpers. New failure tests should then be simple to write and behave consistently.

Today the settings tests define their own ReadFile and WriteFile in an anonymous namespace. ReadFile returns an empty QByteArray when the file can't be opened, and WriteFile opens WriteOnly and checks that every byte was written. The dictionary file tests define WriteBytes and ReadBytes for the same jobs, plus an Entries helper that lists a folder. Their ReadBytes returns "<unreadable>" rather than an empty array. The partial-write test there includes sys/resource.h and relies on the file size limit to cut the new content short. OnClose in the dialog builds a ProfileWriter from just the settings file path, so that write can't be intercepted at all.

The real need is a seam. I'm giving the dialog a write function member that every dictionary and settings file write goes through. It is write(2) by default, and a test can swap in one that fails. ProfileWriter gets that function alongside the path in OnClose. The rlimit approach is process-wide and signal-prone, and it can only model "too big". An injected write can model a short write or any errno, and only for the dialog under test. Mocking QFile would be the other option the code hints at, but the writers probably go below QFile to get atomic replacement. So hooking the lowest write call is the narrower cut.

Once both suites need the failing-write helper, they should share the plain file helpers too. I'm moving ReadBytes, WriteBytes and a folder listing (renamed FolderNames) into a shared test header. The settings file then drops its private ReadFile and WriteFile and calls ReadBytes and WriteBytes everywhere: Settings(), the raw-file checks, and the tests that seed a hand-written ini. The dictionary tests include the new failing-write header, lose sys/resource.h, and use FolderNames in place of Entries.

The main edge case is the different failure value. If the settings file can't be read, ReadBytes now gives "<unreadable>" rather than empty bytes. I've checked each use. WithoutAFileBothBoxesStartEmptyAndClosingCreatesIt asserts the file exists before reading. FirstModeAtEveryStart only asks whether the bytes contain "Mode", which "<unreadable>" doesn't. When the parsed sections are compared, a missing file would still fail visibly. Arguably it fails more visibly, because the raw text printed on failure says why. On the write side, WriteBytes adds Truncate to WriteOnly. QFile already truncates for WriteOnly, so the seeded ini contents come out the same.

Besides this test file and the dialog header and source, the dictionary writer and ProfileWriter need to accept and use the write function. Their constructors and any other callers still need a look. The comment on the dictionary partial-write test drops its mention of the file size limit, since the failure will come from the injected write.

Existing settings tests must keep passing unchanged in meaning. That covers the round trip of both boxes, the line-break handling, the gap in keys, sorting, quoted and unquoted values, and keeping the comment and [Other] section byte for byte. They show the helper swap is neutral. New tests then belong on the failing-write side. A settings save whose write fails part-way should leave the previous ini untouched. The dictionary partial-write test should still find the old file byte for byte and no temporary file in the folder.